The MIME part parser carries its own small routines for finding line ends, trimming CR LF and unfolding header continuation lines. Other mail code now reads lines and header fields through the shared mail-format helpers. Each private copy can drift from the others. The parser should do its line and header-field reading through those shared helpers, so there is one place for that logic. The mail tree it builds must not change in any way, since routing depends on how stored mails have always been split. The parser's boundary rules differ from the RFCs, and a reader should be able to see that this is deliberate.

Today the parser has three private helpers in its anonymous namespace. FindLineFeed uses memchr to find the next LF. ContentEnd moves back over a CR that sits just before that LF. EndBefore takes a line start and steps back over one LF and then one CR, never going below a floor. ParseHeaderSection, ParseBody and EndText are built from these. The header loop stops at the empty line. It also stops at a last line that has no LF, because such a line is not a header line. A line that starts with a space or tab is a continuation: it is joined with a single blank and its first character is dropped.

One detail is odd. When a continuation line has no line end, it is not joined at all. The position just moves one character past its start and the loop breaks, so the body walk begins there. I have to keep this exactly, because moving the body start would change m_nBody and the part tree.

The shared library already covers these pieces. LineAt with LineEnds::kLfOrCrLf gives a line's end, next and terminated values. LineEndBefore matches EndBefore. FieldReader, set to Section::kUntilEmptyLine, hands out each field's first line through NextField and its continuations through NextContinuation. Continue with Unfolding::kOneBlank splits a continuation into a lead and a rest, and appending both should rebuild the old " " plus text-after-the-first-character. A bare LF ends a line just as CR LF does here.

The odd case does not belong in the shared reader, so I handle it at the call site. After the loop I take fields.Position(). If fields.EndedInContinuation() is true, I add one, and I put a comment there saying this is the parser's own rule. After that the body start is worked out as before: if the line at pos has a line end and is empty, the body begins at line.next, otherwise at pos. In ParseBody, LineAt has to return n for both end and next when the line has no LF, as the old ternaries did. I still need to check the library for that, and also check whether Position() points at the start of the unterminated continuation.

The shared code also offers ParseStructuredValue and MatchDelimiter, so it would be easy to move FindBoundary and FindBoundaryPart over too. I am not doing that. FindBoundary finds "multipart" and "boundary" anywhere in the value, ignoring case. It takes the value up to the first ";" with quotes read as plain text, and strips only one pair of enclosing quotes. FindBoundaryPart accepts any line whose text after "--" starts with the boundary, ignoring case. The RFC 2045 and 2046 readings would split some stored mails differently, and that is a change in how mail is split, not a clean-up. So I leave both functions as they are and add a comment above each explaining why it does not use the shared routine. The now-unused helpers go, and HeaderFields.h and Lines.h are included. The file-level npos constant is still used elsewhere in the file, so it stays.

Tests should parse the same inputs before and after and compare headers, m_nText, m_nTextEnd, m_nBody and the children. The inputs should cover: CR LF, bare LF and mixed line ends; a folded header with tab and space leads; a header block at the end of the text with no empty line; a final header line without LF; a final continuation line without LF, checking the one-character skip; an empty line made of CR LF versus a lone LF; a body whose last line has no line end; and nested parts where EndText must not step below m_nText.